Cancelling a running stock query can freeze the window. On PostgreSQL the cancel goes over a new connection to the server, so on a slow network the UI hangs until that finishes. Cancelling should leave the window responsive straight away, whatever the network is like.

Right now cancelQuery clears m_querying, bumps m_run so the late result gets ignored, and then calls m_runningQuery->cancel() on the GUI thread before resetting the handle. For PostgreSQL that cancel call opens a connection to the server to deliver the request. A slow or unreachable server therefore blocks the event loop, and nothing repaints until it returns. The rest of the function (disabling m_cancel, restoring the cursor, the "查询已取消" status message) only runs after that wait.

I'll move the handle into a detached std::thread that calls cancel() there. Moving it into the lambda keeps the object alive until the call is done and also leaves m_runningQuery empty, just as the explicit reset did. Because the m_run bump already drops any late result, nobody needs to join the thread. I still need to check two things: that the cancel object can be called from a thread other than the one that created it, and that it doesn't touch Qt objects belonging to the window, since the window may be destroyed while the thread is still running. A test should check that cancelQuery returns promptly even when the server is slow to respond, and that a result arriving after a cancel is ignored.